The ICES and ODV text importers each carry their own copy of the same row loop. That loop splits each tab-separated line, binds it, inserts the row, and reports progress and cancellation every 8192 rows. The two copies have already drifted in small ways, such as how line numbers are counted and which lines are skipped. I want a single loop that both importers use. Behaviour must stay the same: row counts, error line numbers, progress calls and cancellation.

Right now convertIcesFile calls writeStationFile with a lambda. That lambda builds an IcesRowBinder, reads lines, skips empty ones, splits them with splitStrict, binds, executes, resets, counts, and throws IcesCancelled when progress returns false. Afterwards the caller reports a final progress(total, total). convertOdvFile does the same work with OdvRowBinder. Its skip rule covers blank-after-trim and comment lines, and it starts counting from the header's lineNo instead of 1. Only three things differ between the two: the starting line number, the skip test and the binder. So I'll move the loop next to writeStationFile and pass those three in. The skip test can be a plain function pointer because neither one captures anything.

The binders refer to the insert statement, so the shared loop can't create them. Each caller supplies a factory that takes the statement and returns a callable. I'll hold the binder in a shared_ptr so the copyable std::function stays valid. One call to the factory per conversion is enough, so the extra allocation costs nothing worth measuring. Both files need <memory>. Tests should pin down three things. Error line numbers must be unchanged for ICES, starting at 1, and for ODV, following its header. Blank and comment lines must be skipped. Cancellation on the 8192-row boundary must still throw, and the final progress call must still happen.